The table renderer can only paint into a QImage that it allocates and fills white itself. It cannot draw onto a caller's painter, such as a vector drawing or a wind-rose composition. We need the table to paint onto any painter at a given layout, looking the same as the rendered image.

Today ImageTable::render computes a Layout, creates a white image and calls the private draw, which opens its own QPainter on that image and paints the title bar and cells. Because the painter is created inside draw, no caller can supply its own, for example one on a vector device. I am adding a public paint(QPainter*, const Layout&) that uses the caller's painter with its origin at the top-left corner. The white ground stays in render, so the header comment says the ground under the cells belongs to the caller. The private drawing body becomes paintCells, working on a painter reference.

paint wraps paintCells in save and restore, so font and pen changes do not leak into the caller's painter. render now opens a painter on its image, calls paint and ends the painter before any format conversion. That keeps raster output unchanged. I forward-declare QPainter in the header rather than including it. This follows what the legend does with paintOnto. A test should check that render's output stays pixel-identical to before, and that painting onto a fresh painter leaves its font and transform as they were.